The in-place rewrite test for a frame map now fails, or misleads, because the heap-call count includes frees. When the rewrite drops a map's last reference to a frame, that frame is freed during the measured call. The test should treat the rewrite the way the engine runs it, where other owners still hold those frames, so it only checks whether the rewrite itself allocates or frees.

The test builds `published` from each case's `before` ids and rewrites it in place from `source` with `assignInPlace`. Inside `heapCallsDuring` it expects `kNoHeapCalls` unless the case outgrows the map's capacity. Audio calls are now meant neither to allocate nor to free, and the helper sources in other tests are being made to hold recent frames, so `heapCallsDuring` probably now counts deallocations as well. A frame the rewrite drops, if `published` held its last reference, is freed inside the measured lambda and shows up as a heap call. In the engine that never happens because the stages' paths still hold those frames. I would rather copy `published` into a const `before` that lives for the loop iteration than make `assignInPlace` defer its releases. The copy matches how the engine really owns frames and leaves the function unchanged.

The copy is taken before `source` is built and lives for the whole iteration, so the drops are also covered in the "same rewrite again" step. Since the test sits inside the `tolv` namespace, I also shorten `tolv::testing::kNoHeapCalls` to `testing::kNoHeapCalls` to match the unqualified `testing::heapCallsDuring`. The test should still show zero heap calls for every case that does not outgrow the map, and equality with `source` for all cases.